When a slider moves, the main window works out which slider it was by looking at the signal sender. If that fails, it falls back to finding the slider by its range. This is fragile and hides which slider actually moved. The moved slider should reach the window directly, so that live updates always act on the right slider. Tests should also stop reaching into the window's private members.

Right now MainWindow::rangeValueChanged receives only the range, value and handled flag. It qobject_casts sender() to VIVExcelCellSliderView, and if that yields nothing it asks registry->sliderFor(range). The registry forwards each view's valueChanged straight into its own sliderMoved signal. Because of that relay, sender() in the window is probably the registry, not the view, so the cast likely fails every time and the range lookup silently does the real work.

I'll have the registry's sliderMoved signal carry the view itself. It will connect each view through a lambda that captures the view and emits it along with range, value and handled. The window slot then takes the view as its first parameter and passes it on to scanRunner->sliderMoved. The range becomes unused there, so I'll mark it Q_UNUSED.

This is better than keeping sender(), which breaks under any relay or queued hop. It is also better than the range lookup, which could pick the wrong view if two sliders ever shared a range.

I'll drop the TestEndToEnd friend declaration. The end-to-end test will reach the registry and watch window through findChild instead of private members. A test should check that moving a slider feeds every watch and writes only that slider's cell.